The History window lists one learner's tests in date order, but the results database has no index on the tests table for that. It is probably scanned in full each time, which gets slower as results pile up. I want the database to support this lookup directly, with the schema version raised to record it. Databases already on disk, whether from before practice rounds existed or from the current layout, must be upgraded in place and keep every stored result. A database from a newer release must still be refused.

Today the store knows two layouts. A fresh file gets kCreateV2, which makes schema_info, tests, answers and the answers_by_test index, then writes version 2. Any other version reaching the prepare step runs kMigrate1To2: it adds answers_by_test and the practice column, then sets the version to 2. The choice is a single either-or on version == 0, so there is exactly one upgrade path, and kSchemaVersion in the shared header is 2.

The History window selects tests by learner and orders them by taken_at. Nothing indexes those columns, so I'm adding tests_by_learner on (learner, taken_at). Because an existing file needs that index created, this is a real schema change. It becomes version 3, and kSchemaVersion moves to 3 with it.

I could write a separate kMigrate1To3 beside a new kMigrate2To3, but that duplicates statements and grows with every version. Instead I'll chain steps. kCreateV2 becomes kCreate, which builds the current layout including the new index and inserts version 3. kMigrate1To2 keeps its index and column statements but drops its own version update. A new kMigrate2To3 creates tests_by_learner and is the only step that writes the version, setting it to 3. The prepare code then runs the create list for version 0, the 1-to-2 step only for version 1, and the 2-to-3 step for any version of 1 or more. Each step runs only if the one before it succeeded, all inside the existing transaction, so a failure still leaves the old file as it was. I'm moving the version write to the last step so that a file is never marked with a version whose later steps have not run.

The version guards matter. A version-2 file already has answers_by_test and the practice column, so running kMigrate1To2 on it would fail on the duplicate index or column. That step must stay limited to version 1. The version >= 1 condition assumes the prepare path is reached only for versions below kSchemaVersion. I need to check that a file already at 3 skips this block, or it would try to create tests_by_learner a second time. Rejecting newer files presumably compares against kSchemaVersion, so raising the constant should be enough there, but I'll confirm it.

The tests need several updates. The fresh-database test should now expect version 3. The migration test becomes data-driven over versions 1 and 2. The version-2 fixture has to match a real version-2 file: it needs the practice column with its default and the answers_by_test index, otherwise the test would hide exactly the double-create failure I'm guarding against. Since the v2 tests table has an extra column, the seed row must name its columns rather than rely on position.

After a Keep, each case should show version 3, exactly the answers_by_test and tests_by_learner indexes in sqlite_master, and the old row kept with practice 0 next to the new practice row. The "newer" refusal case used version 3 as its too-new value, which is now current, so it moves to 4.